A printer's position on the USB bus, its bus number and address, is written out separately in several places. The USB link keeps a private struct for it, the printer label keeps two loose fields, and the tool parses "BUS:ADDR" itself. There should be one shared notion of where a printer is attached. Then the link, the labels and the command-line tool agree on it, and on how it is written and read.

Right now ComUsb declares a private Location struct holding bus_number and device_address, stores an optional of it, and opens through open_at_location(). The tool's PrinterLabel carries separate bus and address bytes, and a local parse_place splits the text at the colon. Its bus must be 0 to 255 and its address 1 to 255, with at most three decimal digits each. The devices header is getting a shared UsbPlace with place_text and parse_place. So I drop Location from the class and store std::optional<UsbPlace> place instead. Keeping a private twin would let the two drift apart.

The optional still means the same thing. When it is set, only the printer at that place is opened. When it is unset, the first printer with the ids is opened. The ids check inside open_at_place stays, and com_open and the constructor taking a bus and address follow the new name. The Location test fixture becomes Place. Tests should pin down that, with two printers sharing ids, the one at the given place is opened. Parsing should keep accepting only those ranges.